The Python binding functions that return a dense frequency response (for raw taps and for quantized coefficients) turn every failure of the response computation into a bare MemoryError. The underlying response routines now report failures as structured errors, so the bindings should pass along whatever error actually occurred, with the right kind of Python exception.

Right now taps_dense and both branches of coefficients_dense run taps_response or coefficients_response inside interruptible and test a bool. On false they throw std::bad_alloc, so the only failure that can reach Python is a memory error. Those response functions, and dense_magnitude beneath them, are now declared to return outcome instead of bool, with out_of_memory_error on failure. The bool tests no longer fit, and hard-coding bad_alloc would discard the error the callee reports. I keep the outcome that interruptible returns, test it, and pass made.failure() to the binding's existing raise helper. Other failure kinds can then surface later without touching these call sites. Interruption handling stays in interruptible.

I still need to confirm that interruptible is generic over the callable's return type, so that it returns an outcome here rather than converting to bool. Both the chosen_filter path and the quantize_argument path need the change. A test should check that a successful call still returns the same dense arrays. If an injected out-of-memory failure is practical, it should check that this still raises MemoryError through raise.